Opening a workflow is slow on its first frame. Every card in view is drawn from scratch the first time, including its frame, its shadow or glow, and the fill where its picture goes, even when many cards look exactly alike. The first workflow opened in a process is slower still, because fonts and icon glyphs load during that frame. Opening a workflow should cost its first frame little more than the cards' words and handles. Every card must still come out pixel for pixel the same as if it had been drawn alone.

Today the painter keeps each card in view in a picture of its own until the card, its state or the zoom changes. Later frames are cheap, but the first frame after a workflow opens, or after a zoom, has to build every one of those pictures. Building a picture means stroking the frame, blurring the shadow or gold glow through the SoftShadow objects, filling the thumbnail area, and then laying out text and handles. In a typical graph many cards share a type, size and state, so most of that work repeats the same pixels.

I want a second cache that sits below the per-card pictures. It holds a "blank": the frame, the shadow or glow, and the fill of the picture's place. The blank is drawn once for each distinct look and copied under each card. Only the rest of the card (words, icons, handles) is then painted on top. To do this I split paintCardContent's work into a paintBlank part and a paintCardRest part, with blankFor returning the shared image, or null when the card should be drawn directly. The fill opacity comes out into thumbFillOf so it can be part of the key.

The key has to cover everything that changes those pixels. That means zoom, pixel ratio, card size, colour, the thumbnail fill and its place, and the state. It also needs the subpixel position. With antialiasing, a card sitting at a fractional pan offset rasterizes differently, and a blank shared across offsets would no longer match what the card would have drawn alone. I use a std::map keyed by a tuple rather than hashing all those doubles.

Memory needs bounding, and looks seen only once should not be cached. A blank is only made once a card has asked for it before, so a one-off look is just drawn anew. Each frame, dropOldBlanks keeps a blank for up to kBlankFrames frames after it was last shown. That way a card repainted alone when its picture arrives still finds its blank. Once the total exceeds kMaxBlankPixels, or there are more than 256 entries, only blanks shown in the current frame survive. forgetAll must clear the map and reset the pixel count.

The first workflow in a process also pays for font loading and glyph rasterization. I add a static warmUp that draws sample text in the card fonts, every blueprint's name, description and icon, and the common icons at their sizes, into scratch images. It uses both ARGB32_Premultiplied and RGB32, since cards are drawn into their own pictures and into the window. The canvas runs it once per process from showEvent through a zero-delay QTimer. That puts it in its own event turn after the screen first appears, so it does not delay showing the window.

The test must pin down equality. I lay out twelve cards in a few looks: plain, done, failed and selected, some waiting for a picture and some showing one. They sit at a fractional pan offset so cards of one look share blanks. I paint frames until all twelve are cached, then paint once more. Each card's area is then compared against a fresh painter that draws only that card once its pictures have loaded. Any mismatch, for example from a key missing the subpixel offset, shows up as differing pixels.